Cards in the finds list can only be opened with a mouse click. A keyboard user cannot tab to a card and open it, and a screen reader does not present it as a button named after the find or offer a press action. A card should take keyboard focus and open the find's detail on Return, Enter or Space. Assistive technology should see it as a button carrying the find's name, and pressing it that way should open the same detail at the same index a click does.

This test file drives the finds list through its real widgets. I set a find detail opener on the AppContext and record the index it receives. I can reach a card through screen_->visibleCards() and read its find through card->find(). Nothing here checks how a card behaves without a mouse, and a sibling test that walks every visible button of every page in English and German now expects cards to have a name. So the card itself probably needs strong focus, key handling for Return, Enter and Space, and an accessible interface with the Button role, the find's name and a press action. Those changes belong in FindCard and perhaps an accessibility factory. I still need to check how the card is built.

Each of the four paths should end at the same opener call a click makes, with the card's index in the visible list. I want to reuse the existing open path rather than add a separate signal, so the index and the list handed to the opener cannot drift between the ways of opening. Key_Enter is the keypad key and easy to forget, so it gets its own row next to Return and Space.

The test will be data-driven with rows "press", "Return", "Enter" and "Space". It seeds three finds, opens the screen and takes the second card, so index 1 is not a trivial default. It checks that focusPolicy is Qt::StrongFocus. It checks the accessible interface's role and that its Name equals the find's name. For "press" it checks that pressAction is listed and then runs it through the action interface. For the keys it gives the card tab focus and sends the key. In every row the handed index must be 1.